The bench host that runs programs against the simulated device cannot yet exercise two situations that end-to-end tests of the command-line tool need. The device is always plugged before the command starts, so there is no way to check how the tool behaves when a device is connected while it is already running. The device also always offers DFU upload, so the failure a user sees when a device refuses dumps cannot be reproduced. Tests should be able to choose both: a device that arrives at a moment the test picks, and one that offers no upload.

Today the host plugs the moving device, plus any extra devices, before it spawns the command. It then waits on the child with a plain blocking waitpid loop that retries on EINTR. Nothing the test does while the command runs can reach the host. The DFU attributes are picked with a ternary: 0x0B when the device detaches itself, 0x03 when it waits for the USB reset. Upload is always left on. The host also mirrors its caller's LIBUSB_DEBUG into its own environment with setenv or unsetenv after the Bus is built, and the child inherits environ.

For arrival during the run, the test needs a way to poke the running host. A signal to the host's pid is the simplest, since the test already knows that pid from its child-process helper. SIGUSR1 is the natural choice. Plugging from inside a signal handler is out of the question, because building a MovingDevice and touching the bus is nowhere near async-signal-safe. So the host's main loop has to receive the signal synchronously. I'll block SIGCHLD and SIGUSR1 with pthread_sigmask in main before the Bus exists, so that every thread umockdev starts inherits the mask and only sigwait ever takes them. The waiting loop then becomes a sigwait. On SIGUSR1 it calls a callback. On SIGCHLD it does a waitpid with WNOHANG, and it keeps going if the child hasn't actually ended, because a stray or merged SIGCHLD shouldn't end the wait early. If the child exits before the host reaches sigwait, the blocked SIGCHLD just stays pending, so there's no lost wake-up.

The blocked mask would be inherited across spawn, and qmxcli would then run with SIGCHLD and SIGUSR1 blocked, which is wrong. So the spawn sets an empty signal mask through posix_spawnattr with POSIX_SPAWN_SETSIGMASK. The callback plugs the device only if the device is wanted, arrival-on-signal was asked for, and nothing has been plugged yet. A second SIGUSR1, or one sent under --no-device, does nothing. The state written afterwards comes from whatever the device pointer holds. If the signal never came, that is the no-device state, which seems right.

The environment handling changes too. Once umockdev's worker thread is running, calling setenv beside it is a data race, because that thread reads the environment. Rather than mutating environ, I'll build the child's environment as a list of strings: everything except LIBUSB_DEBUG, plus LIBUSB_DEBUG again if the caller had it. That list goes to posix_spawnp as envp. The host's own environment is then never touched while the bench runs.

For upload, I'll stop hard-coding the two attribute bytes. I'll start from the full 0x0B set, which is download, upload and will-detach, and clear the will-detach bit or the upload bit as the options say. The two cases then combine naturally. The no-detach case on its own still yields 0x03 as before. Both new options need a line in the usage text and a branch in parse, and the struct gets two fields.

The tests should pin down a few things. The command sees no device until the test sends SIGUSR1, and then the command finds it. A dump against a device without upload fails with the tool's message and status. LIBUSB_DEBUG still reaches the command as the caller set it. The new end-to-end file probably does the first two through the shared child-process helper, using its pid to send the signal and eventually() to wait for the tool's output before signalling.